The peer comparison tool can only run the whole comparison, which writes RESULTS.md, or the text-workload grid. Someone working on intersection performance has no quick way to see only the intersection workloads against GEOS. I want a `--intersections` mode that runs just those workloads and prints the report without writing any file, similar to `--grid`.

Today main reads a few flags. `--peak-memory` and `--count-instructions` return early. `--grid` turns on gridOnly and suppresses the file write. Every other argument is taken as the results path, with RESULTS.md as the default. That means `--intersections` would currently be treated as a file name and trigger the full run. So the new check has to come before the gridOnly and results logic, and it should match only when argc is exactly 2, so a stray second argument is not silently ignored. Inside that branch I build a Report, open a GEOS context with GEOS_init_r, and install printGeosNotice as the error handler, the same way the full run presumably does. Then I call compareIntersections, call GEOS_finish_r, print the report and return 0.

I am reusing compareIntersections as it is rather than adding a filter argument the way the grid has. The usage comment at the top of the file also needs a line for the new mode. There is nothing to unit test here. A manual run should show intersection rows only, and no RESULTS.md should be written.